Several SSE2 function declarations have their wrapped parameter lines one column short of the opening parenthesis, so they do not match what the formatter produces. Reformat them so the formatting check stays clean. Behaviour must not change at all.

The declarations that start with ZENKODE_TARGET_SSE2, and sometimes ZENKODE_NO_ASAN, wrap their parameters one space to the left of the open parenthesis. That holds for span, sjis_run, in_set, in, Ops::narrow, widen, decode, classes16, classify_quarter, settled_blocks and the others. The likely cause is that the formatter now handles these attribute macros differently from when the lines were written, so it aligns continuations one column further right. Running the formatter and keeping its output beats hand-editing, so the result stays idempotent.

The free function classify in this file is the one case that cannot simply move right. Its opening "ZENKODE_TARGET_SSE2 ZENKODE_NO_ASAN inline bool classify(" is 57 characters, so aligning "Block& block) noexcept {" under the parenthesis would go past 80 columns. Instead I break right after the parenthesis and put all three parameters on one indented line. Only whitespace changes here, so no new test is needed. The build and existing tests should pass unchanged, and running the formatter again should report no differences. Other files with the same macro probably need a look as well.